When two workstations use the same booking store, neither one sees the other's changes until the schedule is reloaded by hand. Worse, a workstation can save an edit to a booking that was changed elsewhere in the meantime and silently overwrite it. What I want is twofold. First, every change to a booking, an item or an account should be detectable. Second, on a PostgreSQL server, other workstations should be told which days' bookings changed so they can refresh. A stale save should then be refused, not allowed to clobber the other change. This must work on SQLite files and on PostgreSQL.

The SQL dialect layer already hides engine differences, for example in schemaStatement and fold, but nothing in it tracks row changes. A save in SaveBlockChange reads the row and writes it back with no check that another connection touched it in between. For the store to refuse a stale write, each row needs a counter that rises on every update, whoever makes it. That includes writers that do not know the counter exists, such as older code paths, the booking form and direct SQL. So a trigger is the right place for the increment, not each caller.

I'll add a dialect function, countChanges(engine, table, key), that returns the statements for one table. On PostgreSQL it returns a shared plpgsql function plus a BEFORE UPDATE trigger named after the lowered table and the counter. The function bumps NEW's counter only when the writer left it unchanged (IS NOT DISTINCT FROM OLD), so a writer that sets current + 1 itself is not counted twice. On SQLite a BEFORE trigger cannot assign NEW. I'll use an AFTER UPDATE trigger that runs its own UPDATE WHERE key matches, guarded by WHEN NEW.counter IS OLD.counter. It relies on recursive triggers being off so the inner update does not fire it again. coalesce covers rows migrated in with a NULL counter.

For live refresh, PostgreSQL gets a row trigger on booking that calls pg_notify on the booking channel. The payload is the day or days affected: for an update both old and new bdato, so a move between days refreshes both. The server folds identical notices within a transaction, so a series spread over few days sends few notices. SQLite has no notify. There, changeMark returns PRAGMA data_version, which changes only when another connection commits. announceBookingChanges returns nothing for SQLite, and changeMark returns an empty string for PostgreSQL.

Other pieces need to follow. A migration step 4 has to add the counter column (booking-4.sql) and run these statements for Booking, lokale and Konti. On PostgreSQL it must also recreate the bookingfor view so the counter shows. StoreResult has to carry the counter back. Tests should pin down the following: a write from another connection raises the counter; a writer's own current + 1 is not doubled; a stale rowversion yields ChangedElsewhere; an unchanged block leaves the counter alone; and the other workstation's grid updates without user action.